On the player, the channel shelf already lets you click a row to switch channel in place. The keyboard and the shelf's scroll position don't keep up with it.

Page Up and Page Down, and the media Previous and Next keys, should play the channel before or after the current one in the shelf's list. This should work even when the shelf is not on screen, for example with no side division or in full screen. Past either end of the list the key should do nothing.

The shelf should always scroll so the playing row is visible:
- when the player opens on a channel far down the list,
- after a channel switch,
- when coming back from full screen.

This matters because people zapping through a long catalog lose track of where they are.

The shelf test already covers a clicked row switching the channel in place while the list stays put. What I can't yet pin down is the keyboard. I need to check how the player screen handles keys today. Page Up and Page Down, and the media Previous and Next keys, should move through the shelf's neighbours, but the shelf may not be visible. With no division, the list is off screen yet still loads its rows. In full screen it stands aside. So the keys can't depend on the list having focus or being shown. The player has to ask the list for the row before or after the playing one and switch to it, just as a clicked row does.

Letting the list's own key navigation handle this, which the widget structure suggests, would be wrong. The list's keys only move a selection, they ignore input when the list is hidden, and keys like End would reach into it. I want the opposite. The player owns Page Up and Page Down and the media keys. The list's own navigation keys don't drive playback from the player screen, so End in full screen must change nothing.

At the ends of the list, a key must be a no-op: no reopening of the same channel and no new engine player. I'll pin that by counting the engine's players after each press. Starting on Rai 2, the sequence runs:
- Page Down reaches Rai 3.
- A second Page Down stays on Rai 3 with the count unchanged.
- Page Up goes back to Rai 2.
- Media Previous goes to Rai 1.
- Page Up at the top stays on Rai 1 with the count unchanged.
- Media Next returns to Rai 2.

After each press the playback's stream URL must equal the screen's channel URL. The final player must be started as known live, because these are live catalog channels and the switch should carry that over like a row click does.

The second concern is keeping the playing row in view. The list probably only lays out rows near the viewport, so "in view" means the row's play button exists, is visible within the list, and its geometry sits wholly inside its viewport. The test needs three cases:
- Opening on row 55 of 60 has to scroll there once loading finishes.
- A programmatic switch through selectChannel to row 02 has to scroll back up.
- Switching while the shelf is hidden in full screen has to be honoured once the shelf returns beside the video.

For that last case, scrolling on channel change alone isn't enough, because the list is hidden and its geometry may be stale. It also has to scroll when it becomes visible again.

The full-screen test presses End and then Page Down forty times from Canale 02. The expected channel is Canale 42, which proves that each Page Down moves exactly one row and that End did nothing. After leaving full screen I'll wait up to 2000 ms for row 42 to come into view, since the layout settles asynchronously.

Besides the key routing and the scroll-to-current behaviour in the shelf, the full-screen hide logic in the player screen is being touched in the same area. I need to check that key presses there don't interfere with the shelf being set aside and brought back.